Scripts cannot drag clips today. A StartDrag action just pops its operands, EndDrag is not run, and MovieClip has no startDrag or stopDrag methods, so content that drags a piece (a slider, a puzzle tile, a custom cursor) stays still. The wanted behaviour: after startDrag, the clip follows the pointer as it moves. It keeps its distance from the pointer, or puts its origin on the pointer when the centre is locked. It stays within the given rectangle of its parent's pixels. Only one clip drags at a time, and stopDrag ends the drag.

Right now the interpreter's StartDrag case pops the target, the lock flag and the constrain flag, then pops four more values when the lock flag is true, and does nothing with any of them. The comment says the pointer is the user's. EndDrag falls through to the default and is not run. On the clip side, the only code that relates the pointer to a clip is in `_xmouse`/`_ymouse`. It inverts `toStage()`, maps `context_.pointer` through the inverse, and returns 0 when the matrix cannot be inverted. Dragging needs that same mapping, but into the parent's space, because the clip's own `tx`/`ty` live there. So I'll lift that mapping into a small local helper, `pointerIn(toStage, pointer)`, that returns an optional pair. `_xmouse` keeps its behaviour and uses the helper, and dragging calls it with `parentToStage()`.

The drag state belongs in `PlayContext`, since only one clip drags per player and a new drag replaces the old one. It holds a weak pointer to the timeline, an offset in parent twips and optional bounds. I keep it weak so that a removed clip doesn't stay alive. `Player::pointerMoved` locks it and calls `followPointer` on the script clip. It drops the drag if the clip is gone, and it does this before running the MouseMove handlers, so `onMouseMove` sees the moved clip. `startDrag` works out the offset. It is zero when the centre is locked. Otherwise it is the current `tx`/`ty` minus the pointer in parent space. It then follows right away, so a locked clip jumps to the pointer. The main timeline has no parent and stays put. A parent matrix that cannot be inverted also makes startDrag a no-op.

Bounds come in pixels, possibly in reversed order. I convert them to twips and normalise them with min/max so that `std::clamp` never gets lo > hi. In `followPointer` I clamp, then round to whole pixels through `twips(x / kTwipsPerPixel)` so the result matches what setting `_x` would give. I only call `setMatrix` when the position really changes, so the redraw and `scriptChanged` flag are not set on every move within a clamp.

On the AVM1 side, StartDrag resolves the target and builds the argument list of lock flag, then left, top, right and bottom. These are popped bottom-first, since the bounds sit on the stack in reverse. It then calls the clip's `startDrag` member, which goes through the same path as script calls. The `startDrag` method only takes bounds when all five arguments are there. EndDrag calls `stopDrag` on root, and since the drag lives in the shared context, that clears it whatever clip is being dragged.

The test should create a box at 10,10 and start it unlocked with bounds 0..50. Moving the pointer to 20,5 should give 30,15, and a move to 100,-20 should clamp to 50,0. A click then runs the StartDrag opcode with the centre locked, so the origin lands exactly on 120,130. A second click runs EndDrag, and after that a move to 0,0 leaves the box where it was.